In the title editor's cell grid, the cell at the cursor shows its glyph colour-inverted instead of as the character picture draws it. The cursor should still be clearly marked, but every glyph, the current one included, should look exactly like the picture.

Right now FrmTitleM::ReDraw copies each glyph out of the character picture, and for the cell at m_cursor it calls invertPixels on the copy before passing it to setGlyph with the cursor flag. The cell is then painted black, and the inverted glyph shows light on it. So the character being edited looks different from the picture and from every other cell. For something like the 'i' the user sees a negative rather than the real drawing.

I plan to stop inverting and pass the copied glyph unchanged, with `i == m_cursor` as the flag. The 23-pixel glyph sits inside a 25-pixel cell, so a black background should show only as a one-pixel frame around it. That frame is enough to mark the cursor. I still need to check that the cell widget paints the flagged background that way, behind an opaque glyph, and that an unflagged cell gives a white frame. The test should check the frame colour around each cell: white normally, black at the cursor. It should also check that the inner 23×23 pixels equal the picture's glyph both at the cursor and away from it, including after the cursor moves with the arrow keys.